The run-out reminder list no longer needs to depend on the pending run-outs helper table. Today the search starts from that trigger-kept table, re-checks each record in full against MLENTILLA, and the test and benchmark suites carry a second, older copy of the same search only to compare rows and times. The reminder list should again come straight from the patients' records: each patient's last record whose replacement date falls in the window, not on the record's own day, for patients not marked deleted. The rows must be exactly those reminded today, and the comparison machinery for this search should go.

Right now kBuscar in TAvisoReposicion starts from REPOSICION_PENDIENTE, joins MLENTILLA and PACIENTE, filters the window on the helper's date, and pins the record's own date with "m.FECHA_REPOSICION + 0 = r.FECHA_REPOSICION" so the engine does not prefer MLENTILLA's date index. Because two workstations writing at once may leave a stale row behind, it still re-checks everything against MLENTILLA: the own-day rule, the "no record with a higher NUMERO_FICHA" rule, the deleted flag. So the helper only narrows what is read; correctness already rests entirely on the MLENTILLA conditions.

That makes the way back simple: read MLENTILLA directly, with the window applied to m.FECHA_REPOSICION between :DESDE inclusive and :HASTA exclusive, and keep the rest of the predicates as they are. The older search kept in the previas namespace as kReposiciones is exactly that statement, so I use it as the new kBuscar, with the same columns, the same subselects for each eye's DLENTILLA description and the last AVISO_REPOSICION date, and the same ordering. I do not try to keep the helper around as an optional path; a second route that must stay row-for-row identical is what the tests and benchmarks existed to police. The "+ 0" trick goes away with the join it served. The comment above kBuscar shrinks to the business rules that remain true.

Once the search no longer has a twin, TAvisoReposicion::Sentencia() has no reason to exist: it only let the benchmark and test reach kBuscar. I drop it from the header and the source. In Busquedas_previas.h kReposiciones goes and the header comment speaks only of the lot recall. The benchmark loses BM_Reposiciones_15_Dias_Antes/Ahora, Parametros_15_Dias and its now-unused includes. The comparison test drops the run-out part, its per-patient numbering maps, and the record generator goes back to simple records. Whether the table and its triggers on MLENTILLA are dropped from the schema script is a separate step that still needs a look.

Edge cases stay those the predicates already handle: null FECHA, a replacement date on the record's own day, the patient's last record being outside the window (then nothing is listed), deleted patients. A test of Buscar on a small shop should pin those down directly now that there is no reference query to compare with.